The startup benchmark creates a scratch home with a "run" directory and starts the program against it. Qt complains about that runtime directory's permissions and may refuse it. The benchmark should start the program cleanly, without runtime-directory warnings that could skew or break the measurement.

The benchmark builds a QTemporaryDir as a fake home and uses QDir::mkpath to create a "run" subdirectory inside it. It then passes the home path to StartOnce. That new directory gets whatever mode the umask gives it, usually group- or world-readable. The program probably uses it as its runtime directory, perhaps through XDG_RUNTIME_DIR. Qt expects that directory to be private to the owner. If the mode is wider, Qt prints a warning or falls back to a different location. That adds noise, and it may change which hub path the program reports, so the first run could fail its check.

The fix is to tighten the mode right after mkpath, using QFile::setPermissions with owner read, write and execute only, which is 0700. I prefer this over changing the umask, because a umask change would affect every file the benchmark creates. I add the QFile include for it. I don't check the setPermissions result, because a failure there would show up later as the same failed startup. A test should confirm that the program starts with no runtime-directory warning and reports its hub on the first run.